The notifier code still follows the old naming convention: types carry a T prefix, functions and methods are capitalised, parameters carry an A prefix and members an F prefix. The rest of the code base uses plain camelCase names, plain type names and m_ members. The notifier interface, its free functions and the nested-loop notifier should follow that convention so callers read consistently. Behaviour must not change.

This file holds the single installed notifier pointer and the free functions that forward to it. beginWait, endWait and processPendingMessages do nothing when none is installed. The base waitForCall starts the call and joins it, and the free waitForCall falls back to the same start and join. The logic is fine. Only the names clash with the rest of the code: TNotifier, TBackgroundCall, InstallNotifier, ACall, Start and Join. I rename the types and functions here and in the header, and rename the parameters to plain names. The local Installed variable inside the anonymous namespace keeps its name. I do not add forwarding aliases under the old names, since that would keep two spellings alive.

Because these are virtual overrides, every override has to be renamed at the same time, or it silently stops overriding. That is why NestedLoopNotifier marks them override and is renamed alongside. BackgroundCall's start and join must already exist under those names, or be renamed with it, which I still need to check. Every caller of installNotifier, beginWait and the rest needs updating. Any remaining caller is a compile error, not a silent break. Existing tests should pass unchanged apart from the names, especially the fallback path with no notifier installed.